Two test cases, RealBoxesTakeInputDuringAnOperation and StopSignalDismissesTheBoxesOfTheOperation, each carry their own copy of the same setup. That setup runs an operation that pops up a real message box, either the scan result or a checksum error. It also arms a five-second fallback that closes any box still visible, so a broken build fails instead of hanging the test run. Keeping two copies in step is error-prone, and any future test of box behaviour would need a third copy. I want this logic in one place, with both tests behaving exactly as they do now.

Both tests build a QTimer called poll that watches the top-level widgets for a visible QMessageBox. What the poll does differs between them. The first test records the box text, checks whether the box is the active modal widget, posts a click on the port button and then clicks OK. The second test reacts to a stop signal instead. After the poll, both contain the same block. A local forced flag starts false. A single-shot give_up timer, when it fires, walks the top-level widgets, calls done(0) on any visible QMessageBox and sets forced. give_up is started at 5000 ms, then poll is started. If owned is set, the operation is ScriptScan followed by dialog_->OnScanPorts. Otherwise it writes CameraDB.sr with 100 bytes of 0x5A, calls ScriptUpload(Device::kChecksumError), selects kDevicePort - 1 in the port list and calls dialog_->OnOK. Finally poll is stopped. The two copies differ only in the wording of the comment on give_up.

The duplication exists because each test wrote its own harness inline. The part that genuinely varies is the poll's behaviour, and that stays in each test. The shared part is "given an owned flag and a running poll, start the operation, protect against a hang, and report whether the protection fired." I am making that a private member, RunOperationWithABox(bool owned, QTimer& poll), which returns forced. It has to be a member because it uses dialog_, ScriptScan, ScriptUpload and WriteFile, and it connects lambdas with this as the context object. I declare it next to ScriptUpload in the class and define it just before the first test's _data function. Each test then ends its setup with const bool forced = RunOperationWithABox(owned, poll) and keeps its own assertions on forced.

The alternative would be for the helper to build the poll timer itself and accept a callback. But the poll lambdas capture test-local state such as seen_text, window_blocked and raised, and the tests set the interval themselves. Passing the QTimer by reference leaves each test full control over its poll's connections and interval. The helper only starts and stops the poll, which matches what both inline copies already do. Returning forced rather than asserting inside the helper matters because the two tests word their failures differently: one says "the box did not take its OK click", the other says "the box stayed up after the signal". So the QVERIFY2 calls stay in the tests.

Ordering is worth preserving. give_up is started before poll, and both are started before the operation runs. The operation presumably spins a nested event loop while the box is shown, and that is what lets either timer fire. poll.stop() comes after the operation returns. give_up is a local inside the helper, so it is destroyed on return, and a pending timeout cannot fire into a later test. That holds as long as the helper keeps the timer local and does not hand it back.

The comment on the helper should describe the contract: owned selects the scan's box, otherwise the checksum box, poll runs meanwhile, any box still up after five seconds is closed, and the return value says whether that closing was needed. I take the give_up comments out of the two tests because the helper's comment now covers them.

No new test is needed, since this is a pure restructuring. The check is that both data rows of each test still pass, and that both tests still report forced as false. For the first test that means the box took its OK click. For the second it means the stop signal really dismissed the box rather than the fallback timer doing it.